In the option-parsing loop of parse_args, the local pointer to the matched option is called `spec`. That name is vague next to the `OptionSpec` type, and it reads poorly beside the loop variable `o`. Rename it so the loop says plainly that it is finding the option for a name. Parsing behaviour and error messages must not change.

Inside parse_args, once a long option's name and any inline value after `=` are split out, the code scans `c.options` and points `spec` at the entry whose `name` matches. A null result returns "unknown option". It then checks `takes_value` against whether an inline value was given, either taking the next argv element or reporting "needs a value" or "takes no value". This is purely a naming issue, and `spec` echoes the type name without saying what is held. I'll call it `option` and update every use: the loop assignment, the null check, and both `takes_value` tests.

Renaming the type or adding a lookup helper would widen the change without need. I should check that `option` doesn't shadow another name in this scope and that no later code in the function still uses `spec`. Existing parser tests for unknown options and missing or unexpected values should still pass as they are.